The calendar helpers are named inconsistently. The shared weekday table is a bare global called `days`, and the AT-parsing helper's name does not say it yields a civil minute. The check code also keeps a private date-time formatter that duplicates shared calendar code. Callers should use one clearly named shared set.

Today the systemd exporter, a second exporter and the clock-notes code all index a global `days` array for weekday names. That name is short and easy to shadow, and it gives no hint that it is a constant table. The AT check calls `at_moment`, which fills a `CivilMinute` and reports whether the form was fine. In the check code, `civil_text` formats a `CivilMinute` with snprintf, when the calendar module already formats minutes. I am renaming the table to `kWeekdayNames` and `at_moment` to `at_minute` in every caller, not adding aliases, so that only one name survives. I am dropping `civil_text` in favour of `minute_text(m, false)`, which means the check code must include calendar/calendar.h.

The renames should not change behaviour. The open risk is formatting: the warning text ("starts late at …", "First start more than a year away, at …") must probably still read YYYY-MM-DD HH:MM. A test should pin down those exact strings, and I need to confirm what the `false` argument selects. I will also search for any other users of `days` or `at_moment`.